Every request on the HTTP/2 client takes locks it rarely needs. It locks FThreadLock to see whether the request thread already runs, and it locks FHTTP2Lock to see whether a connection stands. Under many concurrent requests these locks are contended for no gain. The common case should be lock-free, and behaviour must stay unchanged.

Today DoStartThreadRequests always takes FThreadLock before it checks FThreadRequests, although the thread nearly always exists already. DoPrepareConnection takes FHTTP2Lock only to test FHTTP2Connection against nullptr. I mean to keep an atomic mirror of each state. FThreadRequestsUp is stored under FThreadLock where the thread is created and where DoStopThreadRequests moves it out. FHTTP2ConnectionSet is stored under FHTTP2Lock at every place FHTTP2Connection changes: DoConnectedEvent, DoShutdown and DoNotifyTCPDisconnect. Both are written with release and read with acquire.

Making the pointers themselves atomic would not work. They are unique_ptr and raw pointer fields guarded alongside other state, so a separate flag is simpler. The fast check on FThreadRequestsUp is only a shortcut. When it reads false, the code still takes the lock and rechecks FThreadRequests and IsDestroying. The connected check was already stale as soon as the lock dropped, so an acquire load loses nothing.

A test should start, stop and restart the request thread and check that it comes back after a stop. It should also cover the case where a disconnect races a prepare and the stale flag leads to a reconnect.